The monitor keeps each incoming message's fields as a parsed JSON tree and walks it again for the history, the event stream and the job row. For messages with very many fields this costs far more than it should. The record should hold its fields as JSON text, written once on arrival. The job's row (message, warning and error counts, step, increment, time, phase, and host and handle from Started) must still be counted from each message. Its values should match what the record stores, with a repeated field name giving its last value.

Today ipm_JobRecord::Count takes an ipm_MessageRecord and looks up phase, step, increment and time in its nlohmann fields object, plus clientHost and handle when the type is Started. It also takes lastMessage from the record's time. Once the record's fields and types become plain JSON strings, nothing is left for Count to look up without parsing that text back, which is the cost I want gone.

So Count should read the message as ipm_DocumentReader delivered it, with the arrival time passed in separately. ipm_Monitor::MessageReceived already has both and calls Count only after history.Store accepts the record. I walk the fields once in document order. Step, increment and time go through ipm_TypedValue::Of with the declared type, so they get the same typed value the record writes. Because assignment happens per field, a repeated name ends on its last value, which matches the record's rule. Phase used to be taken only when its JSON value was a string; the equivalent is to take the raw text when ipm_TypedValue::IsNumber says it would not become a number. That has to hold for odd cases such as an integer field holding "1.5", which the record keeps as a string.

Host and handle now take the raw field text, so a number like "007" stays as written instead of being re-dumped. One difference to weigh: a Started message lacking clientHost or handle no longer clears the earlier value. The helpers takeIfPresent and textOf go, and the header's Count signature must change. A test should pin down repeated names, the phase rule and the Started-only host and handle.